The chunked-body relay reads size lines too loosely. A line with no hex digits, such as an empty line, "zz" or "=", counts as a size of zero, and so as the last chunk. A "0x" prefix is skipped, so "0x3" reads as 3. Trailing garbage after the digits is ignored. The proxy can therefore decide a body has ended where a strict receiver sees broken framing. Size lines should be read strictly: optional spaces or tabs, hex digits, then nothing, blanks or a ";" extension. Any other line should fail the relay instead of ending the body.

Today the size-line reader is lenient. Its test table accepts "" and "zz" as size 0 with success, and "0X1f" as 31. The relay tests rely on that too. "0x3\r\nabc…" de-frames to "abc", a bare "\r\n\r\n" is taken as the last chunk, and the keep-framing test turns " 0x10 " into "10" and "=" into the final "0". The only line refused is one whose value overflows 64 bits. The reader probably works like a base-16 strtoull: it skips leading whitespace and a "0x" prefix, stops at the first non-digit, and yields 0 when no digit is found. That is what makes garbage look like a last chunk.

This matters because the proxy's idea of where a body ends has to match the origin's and the client's. If "zz" ends a body for the proxy, the bytes that follow get read as the next response. This is the same effort as reading Transfer-Encoding and Connection as tokens and dropping untrusted Content-Length values: the framing the proxy acts on should be framing HTTP actually defines.

The grammar I want is optional spaces or tabs, then one or more hex digits in either case, then either the end of the line, or blanks, or a ";" with anything after it. Blanks may come before the ";", so "5 ;name=value" and "5\t ; a ; b" read as 5, and "5;" is fine as well. Everything else is refused: an empty line, a line of only blanks, a bare ";ext", "0x10", "+5", "-5", "5x", "5 x", "5 6", and a vertical tab after the digits. Overflow stays refused, including "ffffffffffffffff0;x", where the extension must not save a value too large to hold. Leading zeros stay legal, so "0000000000000000001" is 1. I'll write the digit loop by hand rather than keep a library conversion with extra checks around it. strtoull would still take signs, a "0x" prefix and wider whitespace such as "\v", and each of those would need its own exclusion.

A refused size line has to fail the relay, not end the body. After a broken line the end of the body is unknown, whatever follows it. For "3\r\nabc\r\nzz\r\n\r\nNEXT", the de-framed output should be "abc" and the result false. For "0x3…", nothing is relayed. For "0 0" after a good chunk, only "abc" goes out. The caller probably has to close the connection on that failure, and I need to check that the response path does. In keep-framing mode the result must be false too. I will leave the exact bytes forwarded in that mode unasserted for now, since what partial re-framed output looks like at the failure point is less settled.

The keep-framing case that showed lenient parsing needs new input that is still valid but not canonical. " 010 ;x" should re-emit as "10", and "000" as the terminating "0". That keeps the point that sizes go out in plain hex a strict receiver reads the same way.

The tests should pin down the strict reader table with its accepted and refused lines, and a new case table of garbage size lines run through both modes. The two lenient relay cases move out of the success table into that new one. The overflow case and the early close inside a chunk keep their current expectations.